Choosing Push from the bank edit menu does nothing at all when no MIDI ports are set: no job runs and no message explains why. Requests to the unit already tell the user to set ports first, but a push of the performance silently goes nowhere. Push should behave like the requests: when ports are missing, the panel should say so instead of ignoring the click, so users know what to fix.

Today `startTransferJob` consults `portsOrSaySo` only for request jobs, whose codes fall between `kJobRequestArrangement` and `kJobRequestAllPatches`. The menu's Push entry guards itself separately: it checks `midiPortsSet()` on the editor and quietly skips the job when that is false. That check is the reason for the silence. It exists only to serve this one caller, through the editor interface, the panel, and the test double's `portsSet` field. I want the ports decision in one place. So I widen the predicate in the panel into `NeedsPorts`, which takes the whole job: requests as before, plus `kJobSendArrangement` with `flag == 0`. The flag matters because a send of the arrangement with another flag value probably serves a different purpose, and it should not start demanding ports. The menu then calls `startTransferJob` unconditionally, and `portsOrSaySo` produces the message.

With the menu no longer checking, `midiPortsSet` has no users. I drop it from the editor interface, the panel, and the test double, along with the double's `portsSet` member. Tests that set that field will need another way to express "no ports", which I still need to check. The ports check runs before the busy-thread branch, so a push without ports is refused by the ports check even while a transfer is running; a push, whose `keepWhenBusy` is false, is not kept for later in any case.

Tests should pin down four things. A push with no ports set shows the set-ports status and starts nothing. A push with ports set still starts. `kJobSendArrangement` with a nonzero flag is not blocked by missing ports. Requests behave as before.